Routes that read a JSON object answer a body that is not JSON in different ways. The settings update says "Invalid JSON body" and first-run says "Invalid request body". Clients should get one consistent 400 answer for a non-JSON body on every such route, so they can recognise it reliably.

Today ParseSettingsUpdate fails with the text "Invalid JSON body" when ParseJsonObject returns nothing. HandleApiConfigUpdate then wraps that error in ErrorJson and sends a 400. The first-run submit route sends its own literal, {"error":"Invalid request body"}. A client therefore sees two different shapes for the same fault. I am sharing two constants: kBodyNotJson holds the message text, and kBodyNotJsonJson holds the full response body with "Invalid request body" as error and "body is not JSON" as message. ParseSettingsUpdate reports through a string out-parameter, so I keep that signature and have it fail with kBodyNotJson. The handler compares the error against that constant and sends kBodyNotJsonJson when they match. Any other validation error still goes through ErrorJson(error) as before.

The comparison depends on ParseSettingsUpdate never producing that exact text for some other reason. That is worth keeping in mind. Tests should check two things. First, a malformed body to the config update route gets the shared JSON with status 400. Second, a valid JSON body with a bad setting still gets the ordinary per-setting error.